The bitmap writer lays out the 14-byte file header and 40-byte info header by hand, as a long run of raw 16- and 32-bit writes. The reader, meanwhile, works with the bitmap header structures. Nothing outside the writer can get correct 24-bit bitmap headers, so any other place that needs to emit a bitmap would have to copy that sequence. Tests also cannot check the header bytes without writing a whole file. I want a single shared way to fill in and serialise these headers, and bitmap files written today must stay byte-for-byte the same.

Today `WriteBitmapFile` computes `rowBytes` and `pixelBytes`. It returns false if `pixelBytes + kHeaderBytes` exceeds the uint32 maximum. It then reserves an output vector and pushes each header field with `Put16`/`Put32` in order: the type, the total size, two zero reserved words, the pixel offset, the info header size, width, height (positive, so rows are bottom-up), 1 plane, 24 bits, no compression, the image size, and four zeros. Only then come the pixel rows, last scan line first. The field meanings exist only as the order of those calls, with a couple of comments. The header file already declares `BitmapFileHeader` and `BitmapInfoHeader` for the reading side, so the writer is the one place that ignores them.

I'll split the work into two steps. The first fills the two structs for an uncompressed 24-bit image, given width, height and image byte count. The second turns each struct into its on-disk little-endian bytes, returned as fixed-size arrays of 14 and 40. Keeping them separate lets a caller adjust a field, or inspect the structs, before serialising. Returning `std::array` puts the header sizes into the type rather than leaving them to the reader's memory. Building the bytes with the existing `Put16`/`Put32` helpers keeps the byte order identical to the current output, and copying the result into the array is simple. The alternative would be to memcpy the structs directly, but that would depend on packing and host endianness, so I won't.

The setup function starts by value-initialising both structs. That leaves the reserved words, pixels-per-metre, `biClrUsed` and `biClrImportant` at their member defaults. `biClrUsed` and `biClrImportant` visibly default to 0. I still need to confirm the pixels-per-metre fields also default to zero, so that the output matches the four zeros written today. `bfSize` is `imageBytes + kHeaderBytes`. The caller has already rejected sizes whose sum would not fit in uint32, so the `static_cast<uint32_t>(pixelBytes)` passed in is exact, and the addition does not wrap. Width and height go in as int32 and serialise through a cast back to uint32. For the dimensions the writer accepts, that gives the same bit pattern as the old direct cast. Signed height is kept in the struct so a top-down caller could pass a negative value later.

The field counts need care, because `std::copy` into the array has no bounds check. For the file header, 2+4+2+2+4 gives 14 bytes. For the info header, nine 32-bit fields and two 16-bit fields give 40 bytes. If either sequence is ever edited, the array size has to change too.

Other changes follow. The new functions are defined after `WriteBitmapFile` in the source, so they must be declared in the header. The header gains a comment describing the 54-byte layout, and it needs `<array>`. The source file probably needs `<algorithm>` for `std::copy` if nothing else already brings it in, which I should check. `WriteBitmapFile` itself becomes: compute sizes, set up the headers, append both byte arrays, then write the pixels as before.

Tests should pin the serialised headers for a small image, say 3×2, against the exact expected bytes. That means "BM", a size of image bytes plus 54, an offset of 54, an info size of 40, 1 plane, 24 bits, zero compression, the image size, and zeros for the rest. A test should also confirm that a file written by `WriteBitmapFile` still reads back through the existing reader with the same dimensions and pixels. If possible, another should check that the writer's output matches what it produced before this change.